Each screen of the economic chapters A to F is its own hand-written class, yet most only lay out a heading, some text and item lists or grids in a fixed way. Adding a screen or fixing a caption means editing C++ code and repeating the same construction many times, so chapters drift apart. I want each of these screens described once as plain data: its id, titles, pieces in order, year placeholders and clipboard rule. Only screens with real behaviour of their own, such as A and C2, should keep a class. Their looks and behaviour must stay as they are.

Today this header only holds the shorthands that the economic control tables use: Item, Total, Celula and Porcentagem in vex::eco. They build DefControle positionally, so Porcentagem spells out nullptr, "", -1, -1 only to reach the "%" suffix. Every screen, from TmdicEcoB1 and TmdicEcoB3 to TmdicEcoC1, is a class with a constructor. That constructor calls TelaEconomica(ctx, id, ds, pai), then builds its own heading, texts and lists. Most of them differ only in content, and the static parte() helper shows how much they share.

I want a table of screens in this header. Each row holds the id (such as "0B1", with controls named "dbc" plus id plus field), the title, an optional subtitle and a span of pieces. A piece has a kind: a paragraph, a note in italic, a bold heading, item rows, a grid, or a display-only money value. It also holds its text, its defs, its row captions and an object name. TelaEconomica then takes a row and builds it in order. I chose a description with a small fixed set of piece kinds over a more general layout language. The screens only use these kinds, and anything unusual can still go into a derived class through the row's cria pointer. A row can also carry an aoMudar handler that runs after the totals. That covers small rules without adding a class.

The positional initializers break easily once DefControle is written in many places. So I switch the four shorthands to designated initializers and drop fields that keep their defaults. Total no longer states regra::Nenhuma, and Celula no longer states the empty caption. That relies on DefControle's defaults, probably regra::Nenhuma and -1 for linha and coluna. I need to check that those defaults match what the positional forms passed, or Total and Porcentagem change without anyone noticing. The address screen and the company screen move to the same style, and the local def helper on the address screen goes away.

Now for edge cases. Captions show the survey year, so texts and item captions may contain {ANO} and {ANO-1}, and the screen fills them in when it builds. Header and row-caption lists are split on "|". C2's two computed values are shown but not stored, so it keeps its class and its ConsumoMaterias and CustoMercadorias accessors. Chapter F needs Ctrl+C and Ctrl+V to work as usual, so limpaClipboard defaults to true and F turns it off. Handlers may throw VexErro. atualizaTotais must catch and show the error, the same as for the totals. The screen keeps a reference to its row, so the rows have to be static for the program's life. A span over constexpr arrays gives that.

There is also an include order to keep. TelaEconomica's header will include this one, so here I only forward-declare DatasetBase, TelaEconomica and ContextoTela. The namespace changes from vex::eco to vex with eco nested inside it. The outline should be built from telasEconomicas() in order, where it probably lists the screen classes today. I still need to check the code that creates screens. TmdicEcoA and TmdicEcoC2 take the row in their constructors, and criaTelaEconomica decides which class to build.

Tests should check several things. Every row builds without errors, the ids are unique, and they follow the outline order. The built controls keep their old names, so bound fields still load and save. {ANO} and {ANO-1} turn into the survey year and the year before. F leaves the clipboard alone while the others clear it. C2's display values update when their items change, and A still saves INFEMPC when it closes. A compile-time check could also confirm that each shorthand gives the same DefControle fields as before.